The GDI test files each keep their own copies of small helpers, such as a stock black brush and a left/top/right/bottom box type, and they include a separate GDI test utility header. These copies drift apart; one file names the black brush BlackBrush and another names it Black. The tests should draw these from one shared test-support header. The GDI object test should also stop casting made-up integers into handles.

This object test includes the old GDI test utility header and defines its own BlackBrush from GetStockObject(BLACK_BRUSH). It holds SurfaceDc, CreateSurfaceDC, DeleteSurfaceDC and GdiRecord through using-declarations. The shared test-support header is growing SurfaceDc, kSurfaceBack, BlackBrush, CountPixels and a Box type, so the include points there and a using kavro_test::BlackBrush replaces the local copy. Sibling test files change the same way: the draw test drops its Black() and its own Box, and the same-pixels test picks up Edges. I still need to check that the GdiTest fixture and any other kavro_test names these files use are reachable through the new header.

The bad-handles test builds an array that includes reinterpret_cast<HGDIOBJ>(std::uintptr_t{0x1234}) and {3}. Handles that were never issued, or that are misaligned, belong to the handle table's own tests, probably files_test. Here I keep what is specific to GDI objects: a null handle, a stale pen that has already been deleted, and a DC handle, which is not a GDI object. I loop over an initializer list of HGDIOBJ{} values and leave a comment pointing at where the others are covered. That drops the <cstdint> include. The checks stay the same: SelectObject returns nullptr and DeleteObject fails for each handle, and the object is printed as the failure message.